When a survey unit is designed with a sum of fractions that has a gross-activity DCGL, the report's "Elevated Areas" section gives its results relative to that gross DCGL. It never says which scan MDC or which DCGL the check used. A reader cannot tell that the typed MDC is of gross activity. The section should state both figures so the elevated-area results can be traced and checked.

In AddField, a field with a check gets an "Elevated Areas" section built only from ElevatedAreaLines(*field.check, design_unit). SumOfFractionsOf(unit) is called later, and only to add the "Sum of Fractions" section. On a sum of fractions, the scan MDC the user typed is a gross-activity figure, and the check measures it against the gross-activity DCGL. Neither number shows up next to the check's results. I will compute the optional SumOfFractions once, before both sections, and use it in both places so the work is not done twice. When sum->gross_dcgl and unit.field.scan_mdc are both present, two lines go first in the section. One is the MDC, titled through ScanMDCTitle(true, {}) from scan_mdc_units.h. The other is "Gross-activity DCGL". Both use WithUnit and the unit's concentration_unit. The check's own lines follow.

I am putting these lines in the report rather than changing ElevatedAreaLines, because that function only receives the check and design_unit, not the sum. Edge cases: with no sum, no gross DCGL, or no scan MDC, the section should match what it produces today. If there is a sum but no check, only the Sum of Fractions section appears. Tests should cover these cases, confirm the two lines come first with the right units, and confirm the Sum of Fractions section is still emitted.